The slide puzzle can only be played with the mouse. Pressing an arrow key should slide the tile next to the gap into it, in the direction the arrow points, just as clicking that tile does, with the same sound. An arrow that has no tile behind the gap should do nothing. Keyboard players need this to solve the board without a mouse.

Today the board test only exercises clicks: clicking a cell beside the gap moves it, and a wrong click plays "miss". I want the arrows to mean "move a tile that way", so Left pulls the tile to the gap's right into the gap, Right pulls the one on its left, Up the one below, and Down the one above. I map each arrow to a unit step in the shared base class rather than coding this in the slide game alone, since the card games are also gaining keys. The gap's neighbour sits opposite the step. Then I reuse the click path so the move counts and sounds exactly like a click. The edge case is a gap on the border: with the gap in the left column, Right has no tile to pull, and it must leave the board alone with no "samegame24" sound.

The test starts from the board with the gap at index 3. It presses Left, then Right twice (the second is the no-op), then Up. It checks each layout and that "samegame24" has played 4 times in all. The clock accessor is being renamed to getCountdown, so the test's remaining() helper has to follow that.